The accessible-name check that the tests run over a window does not look at tab bars or rich text edits. So a tab strip or a QTextEdit with no name, or with the same name as another control, goes unreported. Screen-reader users then meet unlabeled or confusable controls in the options dialog, the site manager, the transfer manager and the main window, and nothing catches it. The check should cover these controls too.

UnclearAccessibleNames walks every child widget of a dialog and decides whether it counts as a control. Today that means buttons, spin boxes, QPlainTextEdit, item views, combo boxes, and line edits that are not the inner field of a combo box or spin box. QTabBar and QTextEdit fall outside every one of those casts, so they are skipped entirely. A screen reader still reaches both, and the tab bar is the first thing it meets on tabbed windows.

The simplest fix is to add them to the same predicate, so they get the same empty-name and duplicate-name checks as everything else. A separate rule is not needed. I need both includes. Because a QTabBar sits inside a QTabWidget, the tests should click each tab and run the check on every page. That covers the options dialog, the site manager, the transfer and progress windows, and the main window with its docked manager. Any control these tests report will need a name of its own, and whether that holds for each window still needs a look.